The headless command runner, driven as a separate process over stdin/stdout by benchmarks and browser tests, has two robustness gaps. When a malformed line's refusal is written while concurrent id-carrying requests are replying, output lines can interleave, so a reader no longer gets one JSON reply per line. And a request line nested absurdly deep, whether at top level, in the id, or in args, is not refused cleanly. Each bad line should get a single error line saying the request nests deeper than 512 levels, and processing should continue.

Today the runner reads one request per line. Requests that carry an id run concurrently and echo their id, and a line that is not JSON gets an error reply without one. The existing test already checks that concurrent replies come back whole with their ids. But the refusal for an unparseable line probably goes out on a path that does not share the output serialization the concurrent workers use. So a refusal can be written in the middle of a worker's reply and leave a line that is not valid JSON. The fix is to route every reply, refusals included, through the same locked writer, so that each whole line is written in one piece. Adding a flush alone would not prevent this.

Deep nesting is the other half. A parse of a line with 100000 opening brackets likely recurses once per level, which risks the stack. I want to measure the depth before parsing, or use a depth-limited parse, and refuse with exactly "request line nests deeper than 512 levels". The check has to cover the whole line, not only the top value, because deep values inside "id" or inside "args" must also be refused. Brackets inside strings should not count, so the depth scan needs to track string and escape state.

The tests pin both behaviors. The first sends 400 id-carrying requests interleaved with 400 junk lines. It asserts exit code 0, exactly 800 lines, every line a JSON object, and exactly 400 replies without an id. The second sends three deep lines and then a normal request. It expects three identical refusals in order and then the ordinary ".bkl" path error, which shows the runner keeps going.